The command-line converter always converts the files in a batch one after another, and there is no way to ask it to convert several at once. The GUI already has a parallel-jobs setting, but from the command line only the stored option applies. I want a -j / --jobs option that sets how many files are converted at once for that run. 0 should mean one per processor core, and the limit is 64. Bad values should be refused with a clear message. On multi-core machines, large batches would then finish much sooner.

ParseArguments today is one long loop that uses lambdas such as setAction and handles every option inline. Adding an option that takes a numeric value makes that loop harder to follow. So I am moving the parsing into a small reader class. It gets one method per option kind and a shared Value() helper that takes either the attached value ("--jobs=65", "-j0") or the next argument. When a value is missing, Value() reports "option -j needs a value". The result goes into a new optional Jobs field of TCliArgs. It stays nullopt when -j is absent, so the stored ParallelJobs option still applies. StartUp copies Jobs over the stored setting only when it is given, and a static_assert ties MaxJobs to MaxParallelJobs.

Validation accepts decimal digits only, so a sign, an empty string, hex, or trailing letters are all rejected. I also cap the length before converting. That means an input like 99999999999 is refused as invalid and never overflows. Leading zeros are fine, so "007" is 7. When -j appears more than once, the last value counts. The error text names the range "0 (one per processor core) to 64" and quotes the bad value, e.g. "not 'x'".

With several files running, the conversion report has to change as well. It should take per-file errors and the exit status from the driver, not from a single runner, and it should list every stopped file, not just Options.CurrentFile. Tests should pin down each rejected form and its message part, plus each accepted form: separate value, attached short, --jobs=, --jobs with a separate value, and the repeated option. Each case should also check that the file list stays intact.